Searches that filter only by type or satisfaction, with no words, can be very slow. Sorted by city, for example, a satisfaction that no record has makes the search walk the sort order's rows and then fall back to gathering every match in the database. The in-memory sort keys cannot help today: they handle only word searches, and among the filters they understand only the country. Such searches should return the same page quickly, whether they have words or not and whichever of country, type and satisfaction they filter by. Filters with rare or absent values should be as quick as any other.

Today SortKeyIndex keeps, per seq, a short prefix of four sort keys: place, city, country and date visited. choose() takes the list of word matches and an optional country. It turns the country into a Prefix, gives up if that prefix is not complete, and then keeps the matches whose country key equals it. RecordFinder::fromMemory only calls it when there are words and exactly one check. Its own comment says why: the keys know the country but neither the type nor the satisfaction. A search with only a satisfaction therefore never reaches the keys. It goes through fromWindow and, when the window holds too few matches, through gathered. A value that no record has is the worst case, because no window is ever enough.

The cause is simply that type and satisfaction are not held in memory. So I will read two more columns in update(), type and satisfaction, after date_key in the SELECT. The index then stores six columns instead of four. I'll add a Column enum in the header running Place, City, Country, DateVisited, Type, Satisfaction, with kColumns as its end. Added::keys and m_keys will be sized by kColumns, and the loops in update() and apply() will run over columns. kOrders stays as it is for the sort orders, since sorting by type or satisfaction is not wanted. Storing only a prefix is fine for an equality filter as long as the prefix is complete. I'll keep the existing rule and extend it to each filter: if a filter's Prefix is not complete, choose() returns nullopt and the database decides.

choose() will take a Filters struct holding country, type and satisfaction, where an empty string means any. I won't use three optionals, because RecordSearch already carries these fields as plain strings. Each non-empty filter becomes a check against its column's key vector. For the no-words case I'll pass matches as a pointer, with null meaning every record. The function then walks seq from 1 to m_lastSeq under the shared lock and takes each present row that passes the checks. With word matches, an unknown seq still returns nullopt as before. Without them there is nothing to be unknown, and the walk can simply skip rows that are not present. Walking the whole table in memory is linear, but it costs far less than gathering rows from the database.

In RecordFinder::find, the order of plans has to change. Word searches should still try memory first, because the word index must be read anyway. Searches with checks but no words should try fromWindow first. There, common type and satisfaction values fill the window from the first rows of the sort order. fromMemory follows as the fallback before gathered. fromMemory itself loses the hasWords and single-check guard. It only queries wordMatchSeqs when there are words, and it passes the search's three filter values.

Edge cases to keep in view: a filter value longer than the prefix bytes must still be answered correctly, just not from memory. A record with an empty type or satisfaction has a key that no non-empty filter can equal, which is correct. An empty result must still produce a valid PageChoice and page.

For tests, I'll add a case to the existing table: a satisfaction that nobody has, such as "Nobody's", checked under every sort, expecting zero results and the same answer as the other plans. A benchmark for that satisfaction sorted by city will show whether the slow path is gone.